On MariaDB and MySQL, the queries cast to "double precision", but those servers cast only to "double". Today this is fixed by rewriting the text of each query as it goes out, which is brittle. Each server should instead be asked for its own floating type, so the query can cast correctly from the start.

Right now MapOdbcNames calls MariaDbCasts for MariaDB after MapHostNames has run. That function scans the SQL, skips quoted pieces and both kinds of comment, and swaps a whole-word "double precision" for "double". It means a lexer runs over every statement for a single type name, and it rewrites text the command wrote itself. The command should ask which type to use and write the right cast to begin with. I plan to add a real_type field to Dialect that defaults to "double precision", with MariaDB's entry set to "double". CommandDatabase gets a pure virtual dialect() and a final RealType() that reads the field. The ODBC, Postgres and SQLite gateways each return their dialect.

With that in place, MariaDbCasts and the sql_lexing include can go, and MapOdbcNames for MariaDB becomes a plain name mapping, matching the header comment. The test MariaDbCastsToDoubleOutsideQuotes goes too, because mapping names no longer touches casts. The callers that build cast queries probably still need to use RealType(), and I need to check that. A new test should confirm that DialectOf(kMariaDb).real_type is "double" and that the other servers keep "double precision".